The high-score table tests cover closing the table unevenly. One test checks that the Close button gives the menu back and that the next opening reads the scores file afresh. Another checks only that Return and Esc close it. The close box gets a passing mention, and for the keys nobody checks that the table is read again afterwards. Every way of closing the table should be held to the same promise. The fixture and helper code repeated across the UI tests, and the wordy string literals, should also go, so the tests read as plainly as the behaviour they describe.

Right now the `Table` fixture builds its own `TestWorld world` and `Program program{world.services}`. The file also has its own `bytesOf` helper, which reads a replay file into a `QByteArray`. The settings, intro and language tests build the same scaffolding themselves. I'm moving all of them onto a shared `TestProgram` base that supplies `world` and `program`. It probably also supplies a file-reading helper, `contents`, and a way to flush deferred deletes. That's why the includes of `Doubles.h` and `Program.h` give way to `TestProgram.h`, and why `bytesOf` goes. The replay test then reads `stall.replay` through `contents` with the same path as before.

The real gap is in the closing tests. `ClosingGivesTheMenuBackAndTheNextOpeningReadsAfresh` clicks `cmdClose`, checks `isUnloaded()` and that `frmMain` is enabled again, then writes a new record and checks the next table shows it. It then calls `close()` and checks only the menu. `ReturnAndEscCloseTheTable` loops over the two keys but never checks that the table is read afresh. Four ways out share one contract, but each is tested against a different part of it. I'd rather run one loop over "Close", "close box", "Return" and "Esc". Each iteration disables the menu, opens and shows the table, and closes it the chosen way. It then checks the table is unloaded and the menu enabled, writes a record whose first name is the method's own name, and checks row 0 shows that name. The different first name per pass is what proves each reopening read the file again rather than reusing the previous table. I'm not going with a typed parameterised test here, because the intro and settings tests are moving to the same string-keyed loop style.

For the keys, `QKeySequence(QString::fromStdString(how))[0].key()` should turn "Return" and "Esc" into `Qt::Key_Return` and `Qt::Key_Escape`. That way the label in `SCOPED_TRACE` and the key pressed can't drift apart. The key still goes to the focus widget if there is one, otherwise to the form, as before. Only those two labels reach the key branch; "Close" and "close box" are handled by name.

One edge case is the name length. The existing file-order test shows "Maximiliana" being cut to "Maximilian", so first names appear to hold ten characters. "close box" is nine, so the check on `row(0)[1]` against `" " + how + " One"` should hold for every label. I compare only the name cell because the rank, level and targets columns are already pinned by the other tests.

Looping brings its own issue: after an unload, the old form probably lingers until deferred deletes run. If it does, the next `program.frmHigh()` could hand back the dying form instead of a freshly loaded one. So I call `processDeferredDeletes()` before writing the file and reopening. Each iteration also calls `show()` before closing, which the old Close test didn't do, so the keys and close box act on a visible window.

Everything else is a readability pass. I'm replacing `QStringLiteral` with plain literals throughout: captions, file names, `slot` arguments, accessible names, `setText`. This leans on the implicit `QString` conversion already used elsewhere. I should confirm the build doesn't define `QT_NO_CAST_FROM_ASCII`. The other tests should behave exactly as before. The no-file test still checks the headings, the empty rows and that the file is created. The unreadable-file test still expects exactly one message naming `"scores"`. The hall-of-fame replay test keeps its 101 records and its single kept replay.